Reading a camera card from the command line with `pictdex read` should take in every picture in the folders below the path given, the way the interactive read now does for a card with DCIM subfolders. Today the command has no way to say "just this folder", and when a read stops early because input ran past its end, the error line does not say which folder caused it. Users need a `--one-folder` switch to keep the read to the given folder, and the error should name the folder that failed.

Today `Read` takes a plain `bool thumbnails` and hands it straight to `catalogue::ReadVolumeFromDrive`. It never tells the session's dos layer whether to descend into subfolders. When a `dos::RunError` comes up, it prints the path and `ReadError(e.number)` and nothing more. I want the CLI to read every folder below the path by default, and `--one-folder` should turn that off.

Adding a second bool parameter would make call sites unreadable, with two positional flags side by side. So I'm putting the options into a `ReadOptions` struct in the header, with `oneFolder` defaulting to false and `thumbnails` defaulting to true. The default argument `{}` keeps old callers working. The thumbnail test becomes `cli::ReadOptions{.thumbnails = thumbnails}`. In `Read` I call `session->dos.SetReadAllFolders(!options.oneFolder)` right after opening the session, before any path is read. The catalogue::ReadOptions still gets only the thumbnails flag. On the CLI side I bind `--one-folder` directly to `readOptions.oneFolder`, and I fold `noThumbnails` in just before calling `Read`.

For the error, a walk through many folders can fail deep down. I take `session->dos.LastDirTrouble()` and append it, made printable, only when the error is `dos::kInputPastEnd` and the text is non-empty. That way other errors keep their current wording. I read it after `GiveUp`, so I still need to check that `GiveUp` doesn't clear it. A test should cover a read of a nested card with and without the flag, and the error line that names the folder.